The rig helpers that test setups and tools use to prepare a program folder's kv7200.FDB have gaps. Each call starts the database engine itself. Because the engine can only be loaded once per process, from one folder, a second call on a different program folder fails. There is also no way to take a single stored unit out of the database again. The unit listing prints raw numbers for the device kind and has no column header, so it is hard to read. Calls on several folders in one process should work, units should be removable by id, and the listing should be readable.

Right now both ConfigureDatabase and ListUnits open by calling StartEngine(programFolder). The header says StartEngine works once per process and a later call must name the same folder. Under that rule, calling ConfigureDatabase on one folder and then ListUnits or ConfigureDatabase on another folder breaks the contract. Even repeated calls on the same folder extract the server files and try to load the library again every time. That is the cause: "use this database" and "load the engine from here" are tied together when they should be separate.

I'll add a small private helper in the anonymous namespace. It starts the engine only when fb::ClientLibraryLoaded() reports that no client library is loaded yet. Each public call then works on its own folder's kv7200.FDB, and the engine stays wherever it was first started. I could instead remember the folder of the first start and compare against it. Asking the fb layer is better, because it also covers an engine that something else already loaded, and the header can say this honestly: "unless one was started already (anywhere)". Since StartEngine's folder now means where the engine lives, not which database is used, I'll rename its parameter to engineFolder. I'll also fix the header comment and the error message to match. Its behaviour stays as it is.

Removal goes in a new RemoveUnit(programFolder, id). It sets up TRigServices and storage::TDM the same way as the other calls and checks DBVersionOk. Then it locates the row in IBQ_DEVICES_ by its ID field and deletes it. When there is no such row it returns false, so callers can tell a missing unit apart from a failure. After the delete I call dm.GlobalAfterPostAndDelete on the rows, probably the step that commits or refreshes after a change. ConfigureDatabase likely relies on that hook for its own writes, and I should check that it really does and that nothing else is needed.

ListUnits needs two fixes. First, it skips the DBVersionOk check, so it would read a database it does not understand. I'll add the same runtime_error the other calls throw. Second, the output: I'll put a header line first and pad the ID, TYPE and ADDRESS columns to fixed widths with rtl::Format. Kinds 1 to 3 become "usb", "com" and "tcp". Any other value is printed as its number instead of indexing past the table, which covers kind 0 and unexpected values too. The ID is turned into a string so that one format works for both the header and the data lines.

Changing the listing format breaks any caller or test that parses the old "id type address alias" lines, or that takes the first line as a unit. Those need a look. The header comment changes to describe the new layout and the new function.

Tests should cover several things. Configuring two different folders in one process works. RemoveUnit returns true for an existing id and the unit then no longer appears in ListUnits. RemoveUnit returns false for an unknown id. The first line of the listing is the header. Each stored kind shows its name.